While a modal dialog runs its loop on one thread, top-level windows that belong to other threads still take keys and activation as if no dialog were open. Input meant for such a window should go to the dialog that holds it, and only when the screen actually shows that dialog.

Right now RunModalDialog disables the other windows through DisableOtherWindows, then spins its loop and re-enables them afterwards. Nothing outside that one call knows that a modal loop is running. That disabling covers what the dialog's own thread sees. A window owned by another thread can still be activated by the window manager, or still get keys, with nothing sending that input on to the dialog. To reroute it, the core needs a record of which dialogs are inside modal loops, oldest first, across all threads. Then HoldingDialogLocked can pick the program's latest loop when that loop runs on a thread other than the window's own.

So I bracket the loop with ModalLoopBegins and ModalLoopEnds, keyed by the dialog handle. The begin call goes after the windows are disabled. The end call goes before they are re-enabled, so the record covers exactly the time the loop runs. Nested loops have to push and pop in order, and the end call must remove the right entry even when the dialog is already destroyed. I register the loop here rather than in each caller, because every modal path goes through RunModalDialog. Tests should check three things. A key aimed at another thread's window reaches the dialog. No window takes the key when the dialog is minimised to an icon. After the loop ends, the window takes its keys again.